Loading the universe pictures decodes every one of them at start-up, even though most are never shown. This costs load time and memory. Pictures should cost nothing until they are first shown, and the menu backdrops must still appear without any frame stalling on a decode.

Today LoadUniversePictures reads each Universe picture through LoadImageFile. A PNG read from file goes through StoreImage, which decodes it fully into colours straight away. Pictures never scrolled into play are paid for all the same. With images from file now kept encoded and decoded on first draw, that waste goes away. The cost moves, though: the first menu frame that shows picture 5, 6 or 7 would have to decode it mid-frame. Decoding every picture eagerly would undo the whole point. So I decode only the menu's range, kFirstMenuPicture up to kMinMapCount inclusive, via DecodeImageNow while the splash is still up. The comment says at least eight pictures are always loaded, so indices 5 to 7 should exist whatever the settings.

I still need to confirm that FindNativeImage really triggers the deferred decode, and that UniversePicture(i) gives the handle it expects. A damaged file now loads but keeps no pixels and is never drawn, so calling DecodeImageNow on it must not fail. A test should check that after loading, pictures 5–7 hold pixels while the others remain encoded until first drawn.